The Analyse commands (Test puzzle, Hint by showing one piece, Show all pieces) run the completion search directly on the UI thread, and nothing can interrupt them. On a large figure that search can go on for hours. On some figures, such as a flat slab, it takes a very long time only to conclude that no completion exists. The window freezes meanwhile, and the only way out is to kill the program. I want the search to be stoppable and runnable off the main thread. I also want cases where no completion can exist to be answered at once.

Today AnalysePuzzle does everything in one call. It asks the ShowAll confirmation, copies the field into WorkGrid, runs SolveFrom, and reports the result. SolveFrom, and under it PlainSearch and FindFirstCompletion, has no way to be told to stop. So the shell can only run it synchronously, and a hopeless search on a big block simply hangs.

I'll give SolveFrom an optional const std::atomic<bool>* stop and pass it to PlainSearch and FindFirstCompletion. PlainSearch checks the flag on entry and again after each erased trial, so it returns false with WorkGrid restored. Then I'll split AnalysePuzzle into three parts: ConfirmAnalysis for the dialog, SearchCompletion for the pure search, and ReportAnalysis for the mode's work and message. The shell's new analyse command can then confirm on the UI thread, run SearchCompletion in a worker, and report back. Because the worker shouldn't touch the live Game, SearchCopy builds a Game holding only what the search reads: figure, field, orientationTables and orientationCounts. SearchCompletion returns std::optional<bool>, where nullopt means stopped, which is distinct from "none".

Cancellation alone doesn't fix a slab that needs hours to give up. Before searching, I'll run the counter, CanStillComplete, with a proof budget of 500 ms and the same stop flag. When it proves that nothing fits, the function returns false immediately. When it runs out of time or is undecided, the real search answers. I compare against exactly false, so a timeout never counts as a proof. AnalysePuzzle still works synchronously by dereferencing the result with no stop. That is fine because nullopt only occurs when a stop flag is given.

Tests should check three things. With stop already raised, SolveFrom returns false and leaves WorkGrid equal to the field on both 3×3×3 and 6×6×6 blocks. SearchCompletion returns nullopt there. A 12×12×1 slab returns false without stalling. The main window switches to RunAnalyseCommand and drops its direct include of analyse.h.